When a user pastes a folder into the source or destination field, the run fails if the text carries leftovers from where it was copied. Terminals and file managers add surrounding blanks, a trailing newline, single or double quotes, or a file:// address with percent-encoding. The run should take the folder the text names. The field should then show that clean path, so the user sees what the run actually used.

Right now `MainWindow::CurrentRunRequest` copies `SourceDirectoryEdit` and `DestinationDirectoryEdit` straight into `sourceFolder` and `destinationFolder` with `toStdString()`. A quoted path or a file:// address is therefore looked up literally and reported as not found. The Win32 front end's `MakeRunRequest` does the same with `Utf8FromWide`. I want one shared routine in the run layer that turns pasted text into a path, taking a path style so the Win32 side can force Windows rules and the Qt side can use the native style. Both front ends then read paths the same way, and I don't end up with two sets of Qt-only or Win32-only trimming.

`StartRun` already settles the time fields so that what they show matches what the run uses. The folder fields should follow that rule: clean each one, and call `setText` only when the text actually changes, so an already-clean path is not rewritten. The window test should paste a padded, single-quoted, percent-encoded file:// source and a double-quoted destination with a trailing blank. It should check that the package is built, the log turns green, and both fields end up holding the plain paths.